The trailing comments on the fields of the URL struct are not aligned with each other: the longest field, fragment, pushes its comment two columns further right than the rest. The comments should line up in one column so the struct reads cleanly and a formatter leaves it alone.

Right now the comments on scheme, host, port, path and query start in one column. The fragment comment starts two columns further right, because std::optional<std::string> fragment is the longest declaration and leaves only two spaces before its comment. The other files changing alongside this one are being rewrapped to a narrower line width, which looks like a formatter pass. So the simplest fix is to move the five shorter comments out to the column fragment already uses, not to squeeze fragment back in. That way the longest line keeps its two-space gap, which is probably what the formatter's trailing-comment alignment wants.

This is a whitespace-only edit. The field names, types, order and comment text all stay the same, so nothing that uses Url changes behaviour and no test is needed. The one thing I need to check is that running the formatter afterwards leaves the struct as it is.